Issued test reports carry the wrong records anchor. The "records" line states the journal head as it stood when the draft was assembled, not when the report was issued, so a signed report points at an older journal state. The line also does not follow the report's chosen language: a Slovak or English report should say it in that language, whatever language the program windows use. Separately, a report can be drafted when the laboratory settings give no laboratory name or address, even though a test report must state both. Refuse that case with a message naming the settings file.

Today `gather` fills `c.anchor` by taking `store->journalHeads()`, picking the head whose station matches `records_.seams().origin.station` (falling back to the first), and passing it to `records::anchorLine`. That helper knows nothing about `request.language`, so the wording cannot follow the report's language. Worse, `issue` copies `r.content` from the reviewed draft and only updates `issued`, `authorisedBy` and `reviewedBy`. The anchor in the signed PDF is therefore the journal head from drafting time, and the review entry, plus anything else written since, is not reflected in it.

I will move the head lookup into a small local helper, `anchorOf(store, station, language)`. It keeps the same head choice and returns an empty string when there are no heads or the call fails, as before. It cuts the hash to `records::kAnchorDigits` and formats either "Records: no. %1 · %2" or "Záznamy: č. %1 · %2", picked by the report language. These strings are deliberately not passed through `translate`, because the UI language must not leak into the document. The issue signing reason follows the same rule. I will also fold its separate `slovakReason` variable into the conditional with the same "not translated" note, so both literals sit together. `gather` calls the helper with `request.language`. `issue` calls it again with `r.language` just before rendering, so the signed report names the journal as it stands at issue. I considered keeping `records::anchorLine` and translating its output, but the text must not depend on the window language, so building both variants here is clearer. `anchorLine` itself may still have other callers, which I should check.

In `gather`, right after the empty-samples check, I add a refusal when `setup_.laboratory.laboratory.name` or `address` is empty after trimming. The message names `laboratorySettingsFileName()` and says which keys are expected. Doing this before opening the store means a misconfigured station fails fast, before any result file is read. The test fixture's `setup()` sets a name but no address today, so it needs an address added, or every draft in the suite would be refused.

`remake`, `review`, `issue` and `amend` each repeat the same preamble: look up the report, refuse "Protokol %1 neexistuje." if it is missing, and refuse with a state-specific message if it is in the wrong state. I will replace that with a private member `inState(id, state, otherwise)`, declared in the header, that returns the record by value. The per-call messages are wrapped in `QT_TRANSLATE_NOOP("Reports", ...)` so lupdate still extracts them. `inState` then passes the raw text to `QCoreApplication::translate("Reports", otherwise)` and fills %1 with the id and %2 with `reportStateText`. The callers keep `const ReportRecord& r = found.value()`, which is fine because `found` is a named local that outlives `r`. In `amend`, the empty-reason check still runs before the lookup, as it does now.

Edge cases: if no head matches the station, the first head is used, as before. If `journalHeads` fails, the anchor is simply empty rather than refusing the issue, which matches current behaviour. `issue` dereferences `records_.store()` without a null check. I should confirm the store is guaranteed open at that point, since the earlier lookup in `inState` goes through the book. The rest of the file also needs reflowing to the current line-length rule, which changes no behaviour.

Tests should pin down several things. Drafting is refused, with the settings file name in the message, when the address or the name is blank. An English report's anchor begins "Records: no." and a Slovak one "Záznamy: č.". The issued report's anchor carries a sequence number later than the draft's, because the review entry now precedes it. The wrong-state refusals still read the same for remake, review, issue and amend.